A form with many date fields builds the calendar button's picture again for each field. Every button scales the same picture to two crisp pixmaps and keeps its own copy, so memory and setup time grow with the field count. Buttons showing the same picture should share one icon.

Today CommandButton::RefreshPicture makes a fresh QIcon every time it runs. It adds CrispPixmap(picture_, 1.0) and CrispPixmap(picture_, 2.0) to that icon, so each button scales and holds its own pair of pixmaps, even when the pictures are all the same one. The pictures themselves are probably already shared, so QImage::cacheKey is a good key. I can keep a function-local static QHash from that key to the finished QIcon and hand the same icon to every button that shows that picture. setIconSize still takes picture_.size() as it does now.

The open question is how the cache gets cleaned up. When a picture file changes, it is read again and gets a new cache key. The old icon stays in the hash but no button will ask for it again. Only stale entries build up this way, so the simplest bound is to clear the whole hash once it holds 16 icons rather than track which ones are still in use. Other parts of this work handle sharing the decoded picture and stopping the control surface from starting out as its own window. A test should check that two buttons with the same picture end up with the same icon, and that a changed picture gets a new icon.